The stop-bits choice in the device port settings dialog says "1 bits", which is ungrammatical and looks careless beside the other options. It should read "1 bit" and still pair with "2 bits", so that the serial settings look polished and correct to users.

In the TdevicePortSettings constructor, stopbitsRadioGroup gets two items, "1 bits" and "2 bits". The plural form after 1 is wrong. The data bits group lists "7 bits" and "8 bits", and those plurals are correct, so only the first stop-bits label needs to change. I'm only fixing the display text. The order of the items stays the same, so anything that maps the selected index to a stop-bits value keeps working.

Before I change it, I want to check whether any code compares this label text directly, for example when it restores from TRegistrySettings or reads back the selected item by string. If something does, it would need the new text too. I'd guess persistence uses the index, but that still needs a look. A small test could build the dialog and check that the stop-bits items are exactly "1 bit" and "2 bits", in that order.